The line-style tiles in the preferences window label each style with its raw internal value. That raw value is used as the visible tile name, as the button's text and as its accessible name. Users and screen readers should get proper, readable names instead: "Underline", "Highlight Bar", "Focus Window", "Ruler", "Reading Strip". The names should be translatable, like the other user-facing strings the app is now routing through translation. The tile's name text should still fit its box.

Today the tile code gets its label from LineStyles::rawValue(style) in three places. paintStyleTile draws it under the miniature, the StyleButton constructor uses it for setText and setAccessibleName, and fittedNameFont measures the widest of them across LineStyles::allCases to choose a point size. The raw value is an identifier meant for storage, not for people, and it cannot be translated.

I'll add a static StyleButton::displayName(LineStyle). It switches over the five styles and returns tr() strings. Putting it on StyleButton, a QObject subclass, gives tr() a proper context, and paintStyleTile can call it without an instance. I'll keep rawValue untouched, since it is probably what the settings file stores, and changing it would break saved preferences. After the switch I'll fall back to rawValue, so an unexpected value still gets some label and the compiler doesn't complain about a missing return.

The font fitting has to measure exactly the strings that get drawn. Otherwise the longer display names, such as "Highlight Bar" and "Reading Strip", could overflow a box that was sized for the raw values. So fittedNameFont switches to displayName too. The loop still shrinks in 0.25-point steps and stops at the smallest allowed size. The header needs the new declaration. A test should check each button's text and accessible name against the expected readable strings. It can also look up tiles by those names in the preferences test.